When a direct SFTP store is cancelled mid-upload, the half-written remote file is cleaned up by opening a fresh connection. That connection needs a new key exchange and login, and a busy server can take longer than the one-second step limit for them, so the partial file may be left behind. Most cancels in a transfer land between whole write requests, and the existing connection could still finish the job in a round trip or two. Cleanup after such a cancel should reuse the existing connection, stay within a time bound, and still leave the client unusable for anything else.

Today any RunCancelled marks the SftpClient unusable, and the session's removeAfterCancel always opens a connection of its own to delete what a cancelled direct store left. The client has no record of whether the cancel cut a packet in half or came between requests. In the second case the stream is still in step: the server answers in order, so I can read the answers still in `pending` and then send a delete, which will be answered after the last write. I'll track two states. One says a send was not written whole, and I'll set it in `send` when `ssh.write` throws. The other says the client was left by a cancel between requests, and `guarded` sets it when it catches RunCancelled. Both reset on `connect`.

The new client method must not heed the cancel that is still requested. I'll set the ssh cancel flag aside for the duration and put it back afterwards. The whole cleanup gets one deadline, and the reply timeout for the delete is the time that deadline has left. I'll mark the client broken again at the end so the run can't carry on over it. It returns false only when it could not try at all: the cancel cut a request, the connection was lost, or the stream turned out wrong. In those cases the session falls back to its own connection. A server refusal still counts as tried, since another connection would fare no better. The session's removeAfterCancel loses its const, and its comment needs updating.

The test uploads a 2 GiB sparse file and cancels once 1 MiB is reported. It then checks that the local copy of the remote file exists before cleanup and is gone after it, that cleanup takes less than 1.5 seconds against a 1-second limit, that the cancel stays requested, and that the client reports not open.